The estimation interface takes coefficient arrays as a raw pointer plus a separate term count. Fit status is a plain integer backed by unscoped constants. So a caller can pass a count that disagrees with the buffer, or compare a status against any integer, and nothing catches it. I want the fit and likelihood-ratio entry points to take a sized view of the coefficients and to report a strongly typed status. The tests for the likelihood-ratio runner should exercise that interface.

Right now `fit_model` and `run_lr_tests` take a `double*` and an `int` term count, and `FitResult::status` is an `int` defaulting to 0. `StrataView` is built from `.data()` pointers. The count and the pointer travel apart, so nothing ties them together. The status constants (`kFitConverged`, `kFitIterationLimit`, …) silently convert to and from `int`. The header is moving to `std::span<double>` for coefficients and to an `enum class FitStatus`. `run_lr_tests` now derives `term_count` from the span's size, and `StrataView` accepts containers directly. This test file has to follow that change.

I'll build the view from `first`, `second` and `x` directly. I'll pass `std::span(b).first(2)` instead of `2, b.data()`. That keeps the `kMaxTerms`-sized buffer but hands over only the two active terms, so the count is part of the argument itself. Tolerance already came before the coefficients in `run_lr_tests`, so the arguments keep their order once the count drops out. Assertions compare against `FitStatus::converged` and `FitStatus::iteration_limit`, which needs `FitStatus` to be comparable and printable in gtest. The test's meaning stays the same. With a converged base fit there is one row per term, with Q equal to twice the drop. With a negative tolerance the first refit fails, the outcome carries `iteration_limit`, and it reports zero rows. The sibling LR-table and trace tests need the same edit. Other callers of `fit_model` probably need updating too and still need a look.